Every query that comes through the parameter-binding path pays for moving its parsed statement several times before it runs. The statement is built or copied from the cache, returned inside an optional, moved into a Result, then moved again by each caller. A statement is costly to move, so this waste hits every bound query. On top of that, the database layer keeps its own copy of the cache-or-splice-or-parse logic rather than sharing one routine with the C entry point. The statement should be built once, where the caller keeps it, with results and errors unchanged.

Today `bind_statement` returns `Result<Statement>`. On a cache hit, `StatementCache::lookup` copies `e->statement` into a local, overwrites the placeholder values through `statement_values`, and returns it as an optional. `bind_statement` then moves that into the Result, and the caller moves it out again. The splice path adds its own move, while the text-binding path returns `parse`'s Result directly. `query_with` in the db layer repeats the whole cache, splice and learn sequence inline, falling back to the text overload, so the same sequence exists twice.

I want the caller to own the storage and the binder to construct into it. `bind_statement` will take a `std::optional<Statement>& out` and return `Status`. For the cache, I'll add `lookup_into`, which does `out.emplace(e->statement)` and patches the values in place. It returns false and leaves `out` untouched when the kinds don't match or a value isn't spliceable. `lookup` stays, as a thin wrapper over `lookup_into`, for any existing users. I considered relying on NRVO, but it can't reach through `optional` and `Result` layers. An out-parameter optional is the simplest way to get one construction.

The text path now parses into a local and then emplaces it, so it gains two moves: out of `parse`'s Result into the local, then into `out`. It is the slow fallback anyway. On error, `QO_ASSIGN` returns before `out` is touched, so callers can rely on `out` being engaged only when the status is ok. The spliced path still moves once from the `parse_tokens_kept` optional. On a partial cache match, where the count matches but a kind differs, `out` has to stay empty so the splice path can proceed.

Callers change with it. The C API's `run` declares the optional, wraps the call in `catch_out_of_memory`, and dereferences it only after ok. The db `query_with` collapses to `bind_statement` plus `execute_statement`. That collapse means the fallback now binds and parses in place instead of calling the text overload of `query_with`. Whether that overload does anything beyond bind-then-parse before executing still needs a look. Tests should pin that cache hits, spliced parses and text fallbacks produce identical statements, and that parse and bind errors match those of the text path. They should also check that a kind mismatch leaves `out` empty and still falls through correctly, and that null parameters keep the cached entry's value.